When the main window stops taking frames for a while, for example because it is busy or the bus is flooded, received frames pile up in memory well beyond the compact 32-byte-per-frame queue the hub is meant to use. Each frame currently waits as a queued event in front of the hub's own thread, and that thread can fall behind. Frames should reach the hub's queue by the time the device thread's signal returns. Device threads, including the send thread, should not be held up for long while the GUI drains a backlog. Memory held by a large drained backlog should be given back.

Right now HandleThread moves itself onto its own workThread, and its slots are connected to ListenThread's signals with the default connection type. Because the emitters live on other threads, every receiveMsgSignal and errorEventSignal becomes a queued event carrying a CanMessage copy. When workThread lags behind a flood, those events, each a few hundred bytes in the heap, are where the backlog actually sits. The FrameQueue's 32-byte records never come into play. The fix is to connect receiveMsgSignal and errorEventSignal with Qt::DirectConnection so the slots run on the emitting device thread, under the hub's mutex. Once that is done, workThread and the destructor that quits it are no longer needed. The header comment and the QThread include have to change to match. The send thread's signal needs a look so that it also reaches the hub directly.

Making the slots direct means device threads now contend for the hub's mutex with the GUI's takeMessages. Today FrameQueue::take builds CanMessages while the lock is held, which is slow for a large slice and would stall the listen and send threads. So take should return the records themselves, plus the oversized frames in their records' order, copied by memcpy a chunk run at a time. The conversion into messages then happens after the lock is released. The parameterless takeMessages can go through the sliced overload with the maximum int count.

A backlog's chunks do come back after draining, but the FrameChunk cache keeps up to 16 spares and the allocator may keep the rest. So I track backlogPeak, the most frames queued since the queue was last empty. When the queue empties and that peak reached 64 * 1024 frames, I call returnFreedMemory, and I expect it to use a new FrameChunk::releaseSpares to unmap the cached chunks. A full bus tick of about 4,300 frames stays well under that threshold, so ordinary ticks never pay for a release. The peak resets whenever the queue empties.

A test should emit received frames, error events and sent frames from a plain std::thread with no event loop running. Right after join it should check the counts and the ids in order. It should cover both a single frame and a backlog spanning several chunks plus a remainder, such as 3 * 4096 + 5, so the memcpy runs across chunk boundaries.